A user's folder is what the program uses to make every path for that user, and the folder's name is what it shows and stores. Yet the user list judges the name stored inside the profile. A folder whose profile stores an empty name, or a name like "a/b" or "..", is reported as a damaged profile and hidden, even though the folder itself is fine. A folder whose own name holds a control character, or a character the files' Windows-1252 code page cannot hold, is offered as a user. The list should judge the folder name and ignore the stored name.

Today `Lees_Gebruikers` walks the subfolders of `Gebruikers_Map`. For each one it checks that the profile file exists. Then, inside `Vang`, it reads the record and throws `Ongeldige_Naam` when `Is_Veilige_Naam(leden[0])` fails, so the message is reported with the caller's code. When that check passes, it appends the folder's file name. So the check falls on the wrong string. The stored name is never used to build a path, but it can raise a message and hide a user. The folder name, which is what is used, is never checked at all.

I'll move the check outside `Vang`, onto `QFileInfo(map).fileName()`. The name must pass `Is_Veilige_Naam` and also `platform::isIn1252`, since the name is written into files that use that code page. A folder that fails either check is skipped without a message, the same way a folder with no profile file is skipped. It is not a damaged profile, just a folder that is not a user. Reporting it would also be wrong, because nothing inside the profile caused it. I could keep the stored-name check as a second condition, but that would go on rejecting renamed folders and profiles with odd stored names, and those are exactly the cases the folder-is-the-user rule exists to allow. The profile is still read through `Lees_Record_Of_Fout`, so an unreadable or partial record is still reported and left out, and the folders after it are still read. The header comment for `Lees_Gebruikers` needs to describe the new rule, and the damaged-profile wording there should drop the stored-name case.

Edge cases: a folder name with a character like Ω (U+03A9) is not in 1252. A name like "Zoë" is in it and must be kept. U+0100 is just past Latin-1 and must be rejected. A control character such as \x01 must be rejected; I expect `Is_Veilige_Naam` or the 1252 check to cover that, but the test will confirm it. The test also has to make sure the filesystem really created the non-Latin folder, or it would pass for the wrong reason.

In the existing test, Bert's profile stored "../Bert" and was counted as a damaged profile. That case no longer produces a message, so it leaves that test, and the expected message count drops from 2 to 1. The one remaining message, still ending with "Tessvik CODE:#F2-8", is Carl's unreadable profile. A new test should cover stored names that are empty, "a/b" and "..", all of which are listed. It should add the folders "Zoë", "Dirk\x01", "Ωmega" and "Eva\u0100", and expect exactly Anna, Bert, Carl and Zoë in alphabetical order, with no message boxes at all.